Two test fixtures, ProgramRunTest and MeaningKeptTest, each build their own private program folder with the same hand-written steps. The copies can drift apart. The setup should exist once and be shared, and each test should still skip cleanly when the vornichtml program is not built.

Today ProgramRunTest::SetUp checks that dataDir/vornichtml exists and calls GTEST_SKIP if it does not. It then creates the program directory under the temp dir, copies styles recursively and trim.ini, and copies the executable and kWindowProgram into it. MeaningKeptTest repeats the same block almost word for word on program_. The point of the folder is that a run never touches the build's prg.ini. I'll move this into the shared test helper header, next to ReadBytes, as a function that returns false when the executable is missing. It returns a status rather than skipping itself because GTEST_SKIP has to run in the fixture's SetUp to end that test.

The helper needs <filesystem> and the kWindowProgram constant, so the header has to include formatter/unattended_run.h. I'd assume that header declares the constant, but that still needs a check. The existence check has to stay before any copying, so a missing build creates no half-made folder. Behaviour should not change. This test still edits styles/_default/options.ini after setup, and that edit only works if styles was really copied. The existing tests already cover this.